The core event hub keeps raw pointers to shell widgets such as the main frame, the panes and the last view and document. That ties the core document layer to app-level classes it should not know about. Those pointers should be owned on the app side, and the panes and surface host should keep finding the main frame and widget tree as they do now.

Right now CViewSurfaceHost reaches the widget tree and the main frame through AppEventHub::Instance().widgetTree and .mainFrame. AppEventHub sits in core/document, yet it forward-declares CMainFrame, CObjectView, CSiteView, CPropertiesWnd, CTesseraView and CTesseraDoc and holds nullable pointers to them. So the core layer carries app-shell state. I want those fields moved into an app-side accessor in app/design/HubHandlers.h and the hub left with only event dispatch. I could have kept the fields and merely hidden them behind a getter, but the core header would still name the shell classes, so I'm moving them out.

In this file the change is mechanical: include the header and look up through HubTargets(). The null checks stay as they are, because the frame's destructor clears these pointers. Elsewhere the main frame's constructor, CreatePanes and destructor must register and clear the targets, and the destructor should now clear propertyWindow too. A test should check that mainFrame is null after ExitInstance.